The caller-ID generator can only write the bare message with silence before and after it. A real call surrounds the message with ringing, line reversals or dual-tone alerts, and that timing varies by standard. Test recordings need those events. Users want a `--sequence` option that plays a named call preset around the message, and a way to print the timing table instead of writing audio.

Today this header exposes composeMessages, which lays messages out one after another with --lead-ms silence before each and --tail-ms at the end. It also exposes the bit-count defaults. Composed carries the messages, segments, tone power and an error, and nothing else. messageSegment, which builds one message's FSK or DTMF segment at the options' levels and sets the tone power when it is still 0, sits in an anonymous namespace in the implementation. So the new sequence code cannot reuse it. I make it public and do not duplicate the level and adjustment logic.

Composed also gains a steps vector, so compose can hand the sequence's timing table back to the runner for --describe. I include the sequence header for Step. compose fills steps only when --sequence is set. A test should check two things: that the power given back by messageSegment matches what composeMessages reports, and that a sequence run gives back both segments and steps.